The table model behind the definition-driven grids reports failure as a bare false plus an optional error string, and the two don't line up. Some errors get lost completely: when a lookup fill or a row change has to post another pending row first and that post fails, the caller gets false with no text. Harmless no-ops like clicking an unsortable column, or dropping onto a grid that takes no drops, also come back as false with no message. That forces every caller to guess. I want each model operation to return one result that carries the error text and where it came from, and to succeed when there is simply nothing to do.

Today every model operation (load, open, post, insertNew, removeAt, insertDropped, sortByColumn, lookupItems, fillLookupGroup, refreshRow) returns bool and optionally fills a QString* error. The pairing is loose. edit() posts a pending row into a local string and then drops it, so any path that goes through edit() loses the database's message. fillLookupGroup does exactly that with `m_editRow != row && !edit(row)`. Several functions also return false for cases that are not failures at all: a column index outside the visible range, a column that is not sortable, a select statement ReorderSelect cannot reorder, a grid that takes no drops. Callers such as TDefGrid::dropEvent cope by checking `!error.isEmpty()` before emitting failed, which is fragile. insertNew adds a third convention, returning -1.

The project already has TResult in shared/result, with TResult::Fail(source, text), an ok() test and error(). The table-definition reader is moving to it as well, so LoadTableDef and AssembleQuery will hand me TResults. The model should use the same type, so each failure carries its text and its source from the point where it arises. For database errors I'll add a small dbFailure helper that wraps conn.lastError() with the routine's name as the source. For the "not configured" cases (no insert/update or remove statement, lookup definition without a table) the source is the definition name, matching how the reader attributes errors.

The no-op cases become successes, because nothing went wrong and the caller has nothing to report. That covers an out-of-range or unsortable column in sortByColumn, a grid without drops in insertDropped, bad indexes in lookupItems and fillLookupGroup, and an out-of-range row in removeAt. The class comment should say this. I considered keeping a bool beside the result for "did something happen", but no caller seems to need it. Callers only want to know whether to show an error.

I still need the edit path, because fillLookupGroup must propagate post()'s error when another row is pending. So I'll split edit(): a beginEdit(row) returns the post failure, and edit() keeps its bool signature, doing the range check and then calling beginEdit(row).ok(). beginEdit itself does no range check. fillLookupGroup has already validated the row, and edit() checks it before delegating. insertNew reports the new index through an optional int* and sets it to -1 first, so callers that read it on failure see the old sentinel. lookupLevel recurses, and its database failures name "lookupItems", the public entry point a user would recognise. insertDropped keeps its current behaviour of cancelling the new row when post fails, but now returns that failure unchanged.

Outside this file, the header's signatures change, and its comments about return values (insertDropped, insertNew) need a look so they match. refreshRowFromDatabase forwards to refreshRow. TDefGrid's callers move to TResult: dropEvent and pickColor emit `r.error()`, while loadDefinition and writeBack return a TResult. Any other users of load, open, post, removeAt, lookupItems or fillLookupGroup probably need the same update.

Tests should pin down several things. fillLookupGroup on one row, while a different row's post fails, returns that database error and not an empty failure. sortByColumn on an unsortable column succeeds and does not reopen. insertDropped on a grid without drops succeeds. When insertDropped's post fails, the new row is cancelled and the result carries the connection's message. A missing update statement fails with the definition name as the source. open's failure carries lastError with "open" as the routine.